The tool windows (Dreieck wechseln, Punkt, TriLin) depend on the whole main window class. They reach into its input fields, its decimal separator and its drawing routine. The main window exposes its window-opening and print steps as public virtual functions, and it passes point-marking callbacks and the message sink around one by one. This makes the tool windows hard to test on their own, and the main window's inside is wide open. The tool windows should depend only on the few things they actually need from the main window. Tests should also be able to intercept the zoom window the same way they already intercept the other windows.

Today DreieckWechseln, PunktFenster and TriLinFenster each take a Hauptfenster&. DreieckWechseln::cmdCopy_Click reads haupt_.felder().dezimal, looks up txtxA through txtyC through haupt_.feld, and writes them with the free function feldSchreiben. cmdCopZei_Click calls cmdZeichnen_Click directly. PunktFenster and TriLinFenster also get a PunktMarkierer std::function, and TriLinFenster gets a separate Meldungen&. On the main window side, oeffneDaten through oeffneZoom and druckenFallsGewaehlt are public virtuals, probably so that tests could override them. But the Haken struct already covers every entry except zoom, so the virtuals are a second, redundant seam.

I plan to put a small interface, FensterVerbindung, between the two sides. It offers zustand(), dezimal(), meldungen(), punktMarkieren(), eckenUebernehmen(const Punkt(&)[3]) and zeichnen(), and Hauptfenster inherits from it. The tool windows then take only that interface. The callback and the extra Meldungen& constructor arguments go away, because marking and messages come through the same reference. Writing the six vertex fields moves into Hauptfenster::eckenUebernehmen, which keeps the field names inside the main window. Handing the tool window a Felder struct and the callbacks would also work, but it keeps the long constructor lists and still leaks the field names. With the interface, a test can hand in a fake and check which vertices were taken over, and whether drawing or marking was asked for.

Once Haken gets a zoom hook, the oeffne* functions and druckenFallsGewaehlt can become private and non-virtual, and oeffneZoom checks haken.zoom first. Any test that currently subclasses Hauptfenster to override them must switch to the hooks, so I need to look through the tests for that. feldSchreiben leaves this header. The tool windows still call it, so it probably moves to a shared style header, along with schrift, the background helper and the centring of the start geometry. startGeometrie should then delegate to the shared helper. Whatever the new centring code is, startGeometrie must still return the same centred rectangle it returns today. Otherwise window placement changes as a side effect of this refactor.

Tests should pin several things down. Copying a triangle writes the vertices in the current decimal separator, with the cursor at position 0. cmdCopZei_Click both copies and draws. The Punkt and TriLin windows mark through punktMarkieren. Setting haken.zoom stops the modal zoom dialog from opening. The existing hooks for the other entries and for printing still fire instead of their windows.